When a parameterised damaged-pack or damaged-member test fails, googletest prints the parameter as an unreadable byte dump, so you can't tell which case broke. Failure output should name the failing case instead, and so should the other parameterised suites.

DamageCase and MemberDamageCase each carry a name, but they also hold a std::function and strings, and they have no printer. Googletest therefore falls back to a raw hex dump of the object wherever it shows the parameter, such as the "GetParam() = …" line under a failure. That dump is long and means nothing, even though each case already has a readable name field.

I'll add a PrintTo overload for each struct that writes only c.name. That needs <ostream>. I'm using PrintTo rather than an operator<<, because an operator<< would make these test structs streamable everywhere, while PrintTo is googletest's own printer hook. Argument-dependent lookup finds it, so it has to sit in the same namespace as the struct. That's probably wherever the struct already lives, which I still need to confirm. Name-generation for instantiations stays as it is. HostileCase, RefusedCase and FaultCase in the sibling test files get the same overload. A good check is that a failing case's parameter line shows its name and not bytes.